If another program changes the ROM image after a team is loaded, SAVE silently writes over that change. Before overwriting, the editor should ask the user whether to go ahead, with No as the default. No should leave the file untouched, and Yes should save as usual.

Right now the core can only tell the user things. Messenger has show, which the window turns into a modal box, and tests record the text. There is no way for the core to ask a question and get an answer back. The save path needs exactly that: when the file on disk no longer matches what the team was loaded from, it has to stop and ask. So I'm adding a virtual ask(question) that returns true only for Yes. The window will show Yes and No buttons with No as the default, under the title "QUARVEN EDITOR". I'm giving it a default body that returns false rather than making it pure virtual. That way any messenger that can't ask, including existing test doubles, falls back to the cautious answer and the file is not overwritten. The header comment should also say the core can ask now.

The window's messenger has to override ask, and I still need to check its existing overrides. The save code has to detect the change on disk and call ask; that part is probably elsewhere. The test should pin down three things. First, the single box uses the YESNO, ICONQUESTION and DEFBUTTON2 style with the "QUARVEN EDITOR" title. Second, answering No leaves the other program's bytes on disk. Third, answering Yes on the next click asks again and then writes the team's data, followed by the saved notice.